Type-1 valuation writes each land user's value into its plots, with the cost set to that value times the area, and never checks the figures. A huge or non-finite value ends up stored, and the results document cannot hold it. Such plots should be left empty and named in the run's result, and the run should go on.

Today Value runs a single UPDATE per land user: SCCost := value and Cost := value * Area for every plot the land user holds in Type1. Nothing checks that either figure fits the range of a stored value. A mean soil value can be past any price, and a normal one times a large area can also overflow. The model and reference-plot path is being given the same treatment through ComputedFigure.h, so type-1 should follow it and not keep a separate limit of its own. The Result struct needs places to report this. I am adding a QStringList outOfRange, holding cadastral numbers, or the land user's name with its plot count when the mean itself is out of range. I am also adding a plotsOutOfRange count.

There are two cases. If the land user's value itself fails ValueInRange, I empty all of its plots and skip it. Otherwise I write only the plots that fit, and empty and name the rest. A NULL Area counts as fitting. A test should cover a mean past the range and a per-plot product past the range. It should check that those plots come out NULL and are named, and that the other plots are still written.